In the waterfall view, a sequential (S/MT) sending is drawn at the same time scale as a concurrent one, so each slot's tone steps run together and cannot be made out. Sequential sendings should get a finer time scale so that each slot's steps are visible.

Today lineStep picks a nominal samples-per-line value. For a tuning tone it uses kSampleRate / kTuneLinesPerSecond. Otherwise it divides the timeline's fullColumnSamples by kLinesPerColumn, which is kBinsPerOffset * kPixelsPerBin, the count that makes a glyph pixel square. It then raises that value to totalSamples / maxLines when the sending would not fit. The square-pixel scale suits concurrent sendings. For S/MT, where slots follow each other within a column, too few lines fall to each slot, so the steps blur together.

I choose the lines per column based on sending.settings.concurrent. Concurrent sendings keep kLinesPerColumn, and sequential ones use a fixed 14, which the comment should describe as two lines per slot. The tuning-tone path and the fit-to-maxLines clamp stay as they are, so a long sequential sending still coarsens when it would not fit. A test should check that, for a short sequential sending, the step equals fullColumnSamples / 14, and that for a concurrent sending it still uses the square-pixel count.